The level-up test in the Levels suite builds its expected figures with a comma-joined loop body and a chained compound assignment. It is hard to read and likely trips comma and readability warnings. It should read as plain statements and check exactly the same thing.

In eachLevelUpGainsWhatItsLineSays, the unbraced for over k from 0 to 5 relies on the comma operator to run two expressions. The first adds the k-th number from the level-up line to expected[k]. The second adds that same number to top[k + 6] and copies the result into expected[k + 6] in one chained assignment. It works, but a reader can easily take the second half to be outside the loop or mis-order the updates. Warning-minded tooling probably flags it too, like the other cleanups going in now, such as the unsigned char cast in tilePicture.

I'll brace the loop and write three statements: bump expected[k], add to top[k + 6], then assign expected[k + 6] from top[k + 6]. This keeps the order the chain had, so the running top stays cumulative across the four level-ups and the expectation doesn't change. I'm leaving the .at(k) versus [k] calls on numbersIn as they are. The test still checks the figures, YourLevel, and the Slash/Strike flags.